MakeDirectoriesJob and CreateFilesJob contain the same body word for word: take the job's names, dispatch each one to the workers, wait for all workers, then finish with a server refresh. Only the operation differs. This duplication lets the two drift apart when one is fixed. Both should share one body and keep their behaviour exactly.

Both thread entry points cast the argument to EngineJob and take a JobMutex. If names is non-null, they dispatch a Request(1, nullptr, name) for every name with the non-waiting flag set to false. Then they call WaitForAllWorkers and Complete with kDoneRefreshServer and return 0. The only difference is kOpMakeDirectory versus kOpCreateFile. I'll move the body into a file-local static helper that takes the job and the operation code. Each __stdcall entry point then becomes a one-line forward. The entry points themselves have to stay, because they are what gets passed to the thread starter, and their __stdcall signature has to be kept. The helper needs no calling convention of its own.

I still need to keep the order of operations exactly as it is. The mutex has to be acquired before any dispatch. The null-names case still has to wait for the workers and complete the job. DeleteJob and RenameOrCopyJob differ enough that I'm leaving them alone. The existing tests should keep passing unchanged. The test file is getting a similar cleanup, with the duplicated temp-file counting lambdas moved into a shared CountTempFiles.